The compiled-pattern cache breaks down on long lists. A document step builds one pattern per list entry, and a long first-name list gives tens of thousands of them. That is more than the cache can hold. Once it fills, it throws everything away, so each new letter recompiles every pattern.

Every cached pattern is also JIT-compiled up front. The JIT compile costs more than the pattern's one quick match per letter.

What I want: the cache keeps the patterns used most recently, within a count and a memory budget, so a whole step's patterns survive to the next letter. Machine code should be built only for patterns that are reused often or run over long text. Tests need a way to shrink the capacity, check whether a pattern is still cached, and check whether a pattern has been JIT-compiled.

Today `Regex` looks a pattern up in one of two `QHash` tables, `sensitive` or `caseless`, which map the pattern text to a shared `CompiledPattern`. On a miss it calls `compilePattern` with `jit` set to true, which runs `pcre2_jit_compile` at once. When the two tables together reach `kCacheCapacity` (16,384), both are cleared before the insert. The comment there assumes list patterns number a few thousand at most, and that assumption no longer holds. With more distinct patterns per step than the capacity, the clear fires again and again. Nearly every lookup for the next letter misses, and each miss pays both for compiling the pattern and for the JIT.

I want the patterns of one letter to still be there for the next letter. That calls for eviction by recency, not a wholesale clear. I'll keep a `std::list` of shared entries with the most recently used at the front. Each table will map the pattern text to an iterator into that list. A hit splices the node to the front, and an insert pushes to the front. A `trim` step pops from the back while the list is over the entry capacity or over a byte budget. To do that it needs the evicted pattern's text and case flag, so `CompiledPattern` must record `caseless`.

The entry count alone is a poor limit, because patterns differ widely in size. So each entry will carry an estimated `bytes` value: the compiled size from `PCRE2_INFO_SIZE`, the match-data vector for the captures, the UTF-16 pattern text, and a fixed overhead. The cache will keep a running total. I'll raise the entry limit to 200,000 under a 96 MiB budget, so one step's worth of patterns fits.

For the JIT, I could keep compiling up front and only fix eviction. But a list entry is matched once per letter in well under a microsecond, while the JIT costs several microseconds, so the up-front compile rarely pays for itself. Instead `match` will call a helper before running. It counts uses on the pattern and compiles the JIT at the 16th use, or sooner when the subject from the starting offset reaches 100,000 characters. It makes only one attempt, recorded in `jitTried`. Because patterns are shared as const, these fields must be `mutable`; the match data is already single-thread only, so this adds no new constraint. Patterns built while the cache is disabled have `cached` false and never get JIT-compiled. That matches the present behaviour, where they were compiled without it.

A successful JIT adds machine code, from `PCRE2_INFO_JITSIZE`, that the budget should count. I'll add it to the entry's and the cache's totals, then trim. I'll only do this when the table still maps the pattern to this exact object. The entry may already have been evicted, or recompiled as a new object, while a `Regex` still holds the old one. Adding bytes in that case would corrupt the total. If the trim evicts the entry itself, that is harmless, since the caller's shared pointer keeps it alive. `clearCache` must reset the list, both tables and the byte total together. `cacheSize` becomes the list length. On the header side I'll add `setCacheCapacity`, where zero or a negative value restores the default and the cache trims at once, plus `isCached` and `isJitCompiled`, and update the file's opening comment.

Tests should cover the following:
- With a small capacity, inserting more patterns than it allows evicts the least recently used ones.
- A pattern that is looked up again before the overflow survives it.
- Lowering the capacity trims immediately, and `cacheSize` then reports the new count.
- `isJitCompiled` is false after the first match and turns true after enough matches, or straight away on one long subject.
- A pattern built with the cache disabled never turns true.